The IOP model keeps its own private copies of the SIF protocol numbers. These are the command IDs (change-address, set-sreg, init, reset, RPC end/bind/call/fetch) and the status flags it raises at boot. The SIF side and the IOP service headers hard-code more of the same values, so the same protocol is spelled out as literals in several places that can drift apart. I want the IOP model to use the one shared definition of the SIF protocol that the kernel side uses. A change to a command ID or flag should then reach every user, and the emulation can never disagree with the program's side about the wire format.

Today the IOP source defines its own set of unsigned constants in an anonymous namespace: kChangeAddr, kSetSreg, kInit, kReset, kRpcEnd, kRpcBind, kRpcCall, kRpcFetch, plus kSifUp, kCmdReady and kBootDone for the status word. They drive three things. boot() raises the ready flags with iop_set_flags. command_arrived and describe_command dispatch on the command ID. And the code that builds outgoing packets writes IDs into them: move_receive_area, end_packet, on_bind, on_call and on_fetch. These numbers are not the IOP's to own. They are the SIF wire protocol, which the EE-side kernel code speaks too.

The problem is duplication. The same protocol values exist as local literals here, as raw 0x44, 0x80000002, 0x20000 and register numbers in the Sif code, and as server IDs in the services header. Nothing ties them together. A typo or an edit in one spot gives an emulator that answers a protocol slightly different from the one the program sends.

The fix I want is to include kernel/sif_protocol.h and use its SIF_CMD_* and SIF_STAT_* names in place of the local constants. Then I delete the locals. I could instead keep the local names and alias them to the header values. That would leave two vocabularies for one thing, so I drop them outright. kRpcPacket stays local. It is the IOP's own packet-size choice, not a protocol identifier, and I don't want to claim the header defines it.

Every replacement has to be value-for-value. SIF_CMD_CHANGE_ADDR must be 0x80000000, SIF_CMD_SET_SREG 0x80000001, and so on through SIF_CMD_RPC_FETCH at 0x8000000C. The status flags must be 0x10000, 0x20000 and 0x40000. I need to check the header against those before swapping anything. The describe_command strings still quote the hex values literally, for example "command 0x80000002 (the RPC layer's start)". They stay as they are, since they are user-facing text. The switch labels must still be distinct constants, which they will be if the header defines them as constexpr. Behaviour in the answers and rebooting paths is unchanged: the same early returns, and the same "dropped" default for unknown commands.

Other sites change alongside this. The Sif code swaps its 0x44 attribute test, its reg 2 and reg 4 checks, and its 0x20000 status test for named constants, and records the 0x80000002 RPC start through SIF_CMD_INIT. The services header drops kModuleLoaderId, kHeapId, kModPlayerId and kPrintId, so the heap service uses IOP_HEAP_SERVER, and the other services presumably take the header's names as well. That needs a look. SIF_DMA_COMMAND gets defined as 0x44 next to SifDmaTransfer. I also need to confirm there are no remaining references to the old k-names anywhere else.

Tests should pin the wire values rather than the names. A boot should leave the status word with the same three flags set. An INIT with a nonzero word 12 should produce a 24-byte set-sreg packet back to the EE. Bind, call and fetch should still produce end packets carrying 0x80000008 with the original command ID in them. A mode-0 call should write the request back with the call ID at offset 32. Existing handshake and RPC tests should pass unchanged, which is the real check that no value shifted.